A table view can crash when the enter or exit handlers of its cells, or its delegate, let the table go. Take a table whose only owner is its parent, and give a cell a script handler that removes the table from that parent. Reloading, updating, inserting, removing or scrolling cells can then touch the table after it is freed. The same happens if a handler swaps the table's container while a cell is being added to or removed from it. The table should get through such handlers without touching freed memory.

The cell passes (reloadData, updateCellAtIndex, removeCellAtIndex, scrollViewDidScroll) each open a BusyScope on _busy and then take a RefHold on the table. The hold is declared after the busy scope, so it is destroyed first. Probably the busy scope clears _busy on the way out. If the hold was the last reference, the table is freed first, and only then does the busy scope write into the table's _busy. insertCellAtIndex is worse: its hold lives only inside the inner block, so nothing keeps the table alive for the rest of the function.

I could just swap the two declarations in every function. But that order is easy to break again the next time someone writes a pass. So I want one small local class, CellPass, that owns a RefHold and a BusyScope as members in that order. Members are destroyed in reverse order, so the busy mark is always cleared while the table is still held, and entered() passes through to the busy scope. insertCellAtIndex keeps its separate busy block because work follows the block. There the RefHold simply moves above the block, so it covers the whole function.

Holding the table is not enough for the container. moveCellOutOfSight and placeCell call removeChild and addChild on _container. The cell's exit or enter handlers may replace the table's container, and the old container may then lose its last owner while it is still inside its own removeChild or addChild. So I read _container into a local, hold that node for the call, and call through the local. In placeCell the check afterwards still compares the cell's parent with the current _container. That is correct: if the container changed, the cell did not land where the table now shows cells, and it is not placed. These reads of the table itself are fine because the caller's pass holds the table.

initWithViewSize runs ScrollView setup, sets itself as delegate and sets the direction, and any of those may reach handlers. A hold at the top keeps the object alive until init returns. In _updateContentSize, setContentOffset tells the delegate, and the delegate may let the table go. Writing _oldDirection after that call would then touch freed memory. Marking _oldDirection first and making setContentOffset the last thing in that branch avoids any access afterwards, without adding another hold.

The same problem exists in the other widgets that add or remove children whose handlers can run script: ControlButton's layout, RichText's formatText, PageView's page insert and remove, and ListView's child and item methods. They get matching holds, and where a handler can change the list of children in the meantime, they re-check membership after the add. The Lua test helpers also need ways to make a node whose only owner is a new parent under the running scene, to react to a named node event, and to remove a node from its parent exactly once.

The tests should build a table through those helpers, so its reference count is 1 with the parent as the only owner. Each test then hooks a cell's "exit" or "enter" event to a one-shot remover of the table, and drives each pass: reload, update at an index, insert, remove, and a scroll. Each must return without a crash. Another case should swap the container from a cell handler during add and during remove. Another should change direction so the delegate hears the offset change. Running these under a memory checker would catch writes after free that do not crash outright.